The tither data layer still exposes a list of active tithers (code and registration date, in table order), but nothing in the program appears to use it any more. It should be dropped along with its tests, so the header only declares what the windows and the inactivity sweep actually call.

Right now listadizimistasativos opens the tithers connection, runs a SELECT of codigo and cadastro for rows with ativo <> 0 ordered by rowid, and fills a QVector of DizimistaAtivo. It reports failure through causa when the connection or the query fails. That is real code with its own test coverage: the listaDeAtivos slot, and a check in leituraQueFalhaNaoEhResposta that a damaged or locked file makes the list report failure rather than return part of it. If no caller remains, which is probably the case but I still need to grep the windows and the sweep to confirm, all of this is upkeep for nothing. I want it gone rather than kept "just in case".

Removing the declaration lets the header drop its QVector include, since listadizimistasativos was its only user. I'll check that no other declaration in the header relies on that include. In the tests I delete the ativos() helper, the listaDeAtivos slot and the ativos() comparison in the failure test. I keep the decidegravacao failure check there and reword its comment so it talks only about the name test walking the whole table. Nothing new needs pinning down, and the remaining failure-path tests stay as they are.